The NFe benchmark that loads a file of concatenated documents and the corpus benchmark that times pugixml's DOM parse each carry their own copy of setup and timing code. Other document kinds, such as CTe, will need the same two measurements. Copying the code again would let the benchmarks drift apart, and the per-document and byte figures would stop being comparable. The wanted outcome is that these two measurements are written once and reused by every benchmark.

Right now BM_LoadConcatenatedDocuments in the NFe benchmark builds the file inline. It writes an XML declaration, appends Documento(i, wrapped) for i from 1 to range(0), and writes that to a TArquivoTemporario. Each iteration it clears TNotasFiscais, reloads the file, and skips with an error if loading fails or Count() differs from count. It then reports bytes processed and a per_doc counter from PorUnidade. The corpus benchmark has its own pugixml lambda inside LerCorpus, behind TM_HAVE_PUGIXML, and pulls in pugixml.hpp itself.

I'm moving both into the shared bench header. LoadConcatenated is a template over the list type and the document generator, and it takes the temp-file prefix as a parameter. That way any holder's collection with Clear, LoadFromFile and Count works, and so does any function that turns (int, bool) into a string. The range(0)/range(1) convention stays inside the helper, so callers keep their own ArgsProduct registration. PugixmlParseCorpus only wraps LerCorpus with the same default-options load_buffer. The pugixml include and the helper both sit under TM_HAVE_PUGIXML, so builds without pugixml still compile. The cstdint include in the NFe benchmark becomes unneeded there. The header has to supply the fixed-width type itself, which probably needs a check.

The reported numbers must not change. Bytes processed still counts the declaration plus all documents per iteration, and per_doc still uses count. The mismatch check must still stop the loop on the first bad load. Running both benchmarks before and after should give matching counters.